The anonymization step builds the search structure over the accepted values twice: once while expanding the accepted findings, and again for the leak check after the output is written. The two sets of values are nearly identical, so large documents with many findings pay for the build twice. Intermediate data, including the replacements, the expanded findings and the masked values, also stays in memory until the very end. Leak detection should cost less time and memory while giving exactly the same leaks. Its occurrence and count scans should also be testable on their own.

Today anonymize_throwing calls expand_accepted, which builds a FoldedNeedleSet over the distinct accepted texts and then drops it. After masking and writing, it gathers every value in play. These are the masked stretches from masked.values, then each accepted finding's own text not already among them. first_equal assigns each value to its first byte-equal entry, and the function collects the distinct values with their entries. It then builds a second FoldedNeedleSet over those distinct values. With that set it runs the occurrence scan over the unreplaced pieces of the source text, and the count scan over the output texts and the masked text. All of this lives in one long function, and masked.replacements, expanded and masked.values stay alive until the outcome is assembled.

The second set is almost entirely redundant. The leak values are the masked stretches plus the accepted texts. After expansion, the masked stretches are mostly those same accepted texts, or wider spans around them. So rebuilding an automaton over them repeats most of the work expand_accepted already did. I plan to let expand_accepted hand its set back through an optional out-parameter. A regroup operation on FoldedNeedleSet would aim that set at the new needle list and keep its automaton. Folded forms it already spells cost nothing, and only the missing forms get a small second automaton. The other obvious route is to make expand_accepted search the union up front. I don't take it, because the masked values only exist after mask_text, so the union cannot be known at expansion time.

While I'm here, I want to split the post-write steps into leak_values, occurrence_leaks and count_leaks, declared in the header so tests can reach them. leak_values replaces first_equal and the inline loop with a single map from value to distinct index. Entries are numbered masked values first, then absorbed finding texts. An absorbed text is added only when no byte-equal value is already present, which keeps the old numbering and the old order of spans. count_leaks takes the distinct count from needles.size(), since after regroup the set's needles are exactly the distinct values. A small count_in helper removes the duplicated strip-fold-count code for the output texts and the masked text.

On memory, I can free masked.replacements right after the output is written, because the placeholders are already in it. Once the occurrence scan is done, the expanded findings and masked.values are not needed either. The LeakValues views point into both, so I keep LeakValues in a block that closes before I release them. The count scan only touches the output texts, the masked text and the needle set, which keeps its own copies of the folded forms and short forms. So it is fine to run after those vectors are gone.

There are two edge cases. First, I dereference needles, so expand_accepted must engage it on every path, including when no finding is accepted. I still need to check that it does. Second, the set's index pattern_index must survive regroup so forms from the original build are recognised. Group scratch such as seen, from and spans has to be resized to the new group count.

Tests should pin down what leak_values returns: distinct values ordered by first entry, ascending entries, duplicates merged, and absorbed texts appended only when new. They should also show that a regrouped set gives the same hits and counts as one built fresh, for a list that mixes known and unknown folded forms. Finally, anonymize_document must report the same leaks, in the same order, as before.